The activity center shows a retry action on failed sign-ins and a cancel action on running publishing connects, but nothing acts on them yet. A retry should start the authorization again for that connection, and cancelling should stop the connect that belongs to that activity. The app model also needs to own and expose the authorization, cloud and publishing flows to the UI.

Today AppModel builds the account, the activity center and the confirm queue, but it holds no object for authorizing connections, for the cloud side, or for publishing. The activity center's retry and cancel requests therefore have nowhere to go. I'll give AppModel members for AuthorizeFlow, CloudSide and PublishingFlows, each built from a reference to the model. I'll place them after m_activity and m_confirms in declaration order so their constructors can count on those being ready. Once followPersistenceIssues has run, I'll fill in ActivityCenter::Hooks and pass them through setHooks. The activity center then calls into the flows without knowing about them, and I keep AppModel out of its constructor.

There is one edge case. ActivityCenter::claudeSignInSubject is a sentinel subject that starts with a NUL character, and it stands for the Claude sign-in, not a connection. Retrying it must not become an authorize call. I also want to build that constant more robustly. Tests should check that a retry on a connection subject calls authorize for it, that a retry on the sentinel does nothing there, and that cancel passes the activity id to cancelConnectFor. ConfirmQueue also needs withdraw, so a flow that is cancelled can pull back its pending question.